Coverage maps ignore the propagation model the request asks for. Every cell gets free-space loss plus the terrain's Bullington diffraction, even when the request names P.1812 or the ITM. The path command does honour those models, so a coverage map and a path query to the same point can disagree. Coverage should compute each cell's loss with the chosen model, over the same terrain samples the path mode would use. P.1812 cells should also carry the median loss and the location sigma, and the worst clearance ratio should still be reported for every model.

RadialProfile builds one radial's profile incrementally. Each Add appends a sample to d_, h_ and g_ (g with the earth's curvature taken off), pushes it onto two upper convex hulls (hullG_, hullH_), and updates the block maxima. Evaluate then answers for a receiver at some distance, with an optional tail of extra samples, and returns an Obstruction holding the diffraction loss and the worst clearance ratio. The hull class is private to RadialProfile. Query, the receiver's terms, is only forward-declared in the header and defined in the source. SiteRadials carries frequencyGHz and wavelengthM but nothing a full model needs. The caller adds free space itself through planning::FreeSpacePathLossDb and then adds diffraction, which is why coverage can only ever be the diffraction model.

To run P.1812 or the ITM per cell, a model needs more than RadialProfile gives today. It needs the profile itself: distances in km and ground in m for the site, the samples and the tail. I'll expose these as DistanceKm and GroundM pointers into d_ and h_. It needs the worst clearance ratio without paying for the Bullington loss, so that becomes ClearanceRatio. It may also need which samples decided the path, so LastDeciding will report the transmitter-side and receiver-side steepest samples (Stim and Srim, curvature removed) and the least-clearance sample. To get there I'll split Evaluate: a Prepare step builds the Query and writes the tail, and it records lastQuery_ so that LastDeciding can work from it later. That means Query has to be complete in the header, so I'll move its definition there with default initialisers. The link also has to carry what the models need: frequencyMHz as the budget gives it, so free space matches the path mode's constant; an optional itm Link, set from path::ItmLinkFor only when the model is the ITM; the site, the azimuth, a non-owned P1812Settings pointer, and n0. I'll add a CellLoss struct to carry the result.

The simplest alternative is to call the path mode's whole-path model functions per cell on a freshly gathered profile. That rebuilds every sample for every cell and is quadratic along a radial, and it throws away the profile the radial has already built. Reusing the incremental profile keeps the cost where it is. The hull is useful outside RadialProfile as well, probably to a model-side radial, so I'll lift it into its own UpperHull header instead of duplicating it. Push, Tangent and Extreme keep the same logic.

There are edge cases. The DistanceKm and GroundM pointers are only good until the next Add or Evaluate, because the vectors may reallocate, and they hold Samples() + tailCount + 1 entries. The p1812 pointer must not outlive the request. itm stays unset for the other models. medianLossDb and locationSigmaDb stay NaN unless the model gives location variability. LastDeciding is meaningful only after a Prepare.

Other places need to follow. SiteLink has to fill the new link fields, and NearCell has to set azimuthDeg on its halfway link. The per-cell code must take a CellLoss instead of adding free space itself. The path side needs its model link split out so that it can be shared.

Tests should pin down several things. ClearanceRatio must equal Evaluate's worstClearanceRatio to the last bit. LastDeciding's indices must match a brute-force scan. DistanceKm and GroundM must reproduce the profile. The hull queries must match their earlier answers. Finally, a coverage cell under P.1812 or the ITM should agree with the path mode at the same point.